On the "信号图" page of the indicator analysis "指标剖析", the selected K-line series is shown only as a table of numbers: period, value, open, close and signal. It is never drawn. Users want the K-line itself as candles, with the signal of each period marked, so rises, falls and flat stretches can be read at a glance. The chart should stay in step with the table when it scrolls. Users also need a way to limit the y-axis maximum, because a few very tall bars can squash the rest of the series into a thin strip.

Right now buildSignalPage assembles a row of options (the K-line combo, the signal combo, the big-value edit, the symbols radio button, the filter button) and hands it to page() together with m_signalGrid. showSignal fetches the candles for the chosen type, the signal row and the session history, fills the grid with one row per period, and scrolls to the opening record. Nothing on the page is graphical, so the table is the only way to see the shape of the series.

A CandleChart widget now exists for this, and the header needs pointers for it and for the cap controls. I mean to put the chart above the grid through chartPage rather than page, and to have showSignal fill a CandleChartData in the same loop bounds the grid uses, n from 1 to s->count(). That means the same periods from history.record(n)[0], the same bars[i], the same signal text through signalText and the same raw signals[i]. Because both read the same data, the chart and the table cannot disagree. The title combines the caption with kLineName(type).

For the y-axis cap I add a checkbox, "限制y轴最大值", and an integer edit with a QIntValidator from 1 to 999999 and a default of "100", parsed through capValue. I could have wired these to showSignal like the other options, but that would recompute the candles and signals and refill the grid only to move an axis. Instead, toggling the box or finishing the edit calls m_candles->setCap directly and only a repaint happens. showSignal still copies the current cap into the data before setData, so a rebuilt chart keeps the user's choice. An empty or invalid edit is capValue's concern, and I should check it falls back sensibly. I also need the chart to track the grid as it scrolls. followGrid passes the top row to setFirstVisible. The chart opens on the newest periods and follows the grid after that. Since setData is called after scrollToRow, I need to confirm the scroll signal doesn't leave the chart at a stale position when the data arrives.

The header needs forward declarations and the new members, plus a candleChart() accessor so tests can reach the widget. The object names kline_chart, cb_ymax and e_ymax give tests stable handles. The file has to include the candle chart header, and probably QCheckBox and QIntValidator if they aren't pulled in already.

Tests should render into images through paintCandleChart and check pixels. A flat period should draw as a line, and rises and falls should each take their own colour with a body spanning open to close. On the real 双色球 history, the signal page should draw the same series the grid lists, one candle per period. Turning the cap on should change the axis without rebuilding the data, and scrolling the grid should move the chart's first visible period.